The guest register hands out duplicate guest numbers. After a guest is deleted, the next new guest takes a number that another record already holds, so two bookings share a number in the calendar and on invoices. A new booking also starts blank, with no persons and no dates, when it should start as one person from today to today. Edits to a record go unannounced, so views go stale and the unsaved-changes state is unreliable. The form and the calendar each need the same wording for a guest and their stay.

Right now appendNew derives GastNr from the list size, and the test for replace says so outright: numbers come from the list size, not from the loaded numbers. With records 0 to 3, deleting index 1 and appending gives 0, 2, 3, 3. A later lookup by number 3 then always finds index 2, never index 3. firstIndexOf papers over this by returning the first holder. A fresh record is a default TGast with only GastNr set, so Personen is 0 and Von and Bis are empty. current() also returns a mutable reference that callers assign to directly. The list therefore cannot tell whether anything changed, and it cannot tell anyone which record changed.

For numbering I want the next number to be one above the highest number any record holds, but never below the index the new record will take. The loaded data can sit below that index. The row {0, 0, 0} must still give 3, and a list with no deletions keeps giving its new index as before. I'll expose this as nextGastNr so the test can check it without appending. A loaded 150 gives 151. The arithmetic must not wrap to a negative number at the largest int. The test pins that case to 2147483647. Duplicates can still come from older files, so firstIndexOf stays. Its test can no longer make duplicates through appendNew, so it builds them with replace. The replace test's expectation becomes the larger of the highest loaded number plus one and the new index.

For edits I'd rather not keep a writable current(). A modify(index, fn) that applies a lambda, plus an update(index, record) that stores a whole record, lets the list compare before and after. It marks itself changed and emits recordChanged(index) only when the record really differs, and both return whether it did. modifyCurrent covers the common case. The list then announces everything it does. appendNew emits recordInserted with the new index, currentChanged, and changedFlagChanged(true). removeCurrent emits recordRemoved and currentChanged. replace emits listReset and clears the changed flag, because a list just read from a file holds nothing unsaved. markSaved clears the flag after writing. The existing tests that poke current() directly move to modifyCurrent through a small fill helper in place of listWith, since the list is a QObject and returning it by value no longer fits.

A new booking should be one person from today to today. "Today" comes from platform::Clock, so the test fixes the clock in initTestCase and releases it in cleanupTestCase. That keeps appendNewMakesItCurrent deterministic.

Two pieces of shared wording belong next to the register, because the form and the calendar both need them. The first is whether a record holds a booking: it does if its Zimmer names at least one room, or if it already has an invoice number. A string like "0-" names no room. The second is the text for a guest and their stay: "Gast 6 (Weiß, 18.12.2026 bis 20.12.2026)", the name dropped when empty, a bare "Gast 6" form, and a storno question that mentions the invoice number when there is one. The main form will probably swap its own strings and direct record edits for these. The calendar rows probably need to carry the record index too. Both still need a careful pass.

The tests should pin the numbering table, including the low and high edges. They should check that update and modify with identical content neither mark nor signal, and that a real change does both with the right index. They should spy on every signal's count and arguments across append, remove and replace, including the flag going false after replace. They should cover the booking rule row by row and the exact German stay texts.